The synonym rewriter swaps verbs even when the word right after the verb is part of its construction. For example, it turns "requires that the disk be empty" into "needs that…", which is wrong. "That", "like" and particles such as "out" or "up" should count the way a following preposition already does.

In FitToSentence::keepsConstruction I scan the few words after the verb. Only a word that isPreposition recognises is treated as part of the verb's construction, which the candidate must take about as readily. "That", "like" and particles like "out", "up", "off", "down" and "back" are not prepositions, so they are skipped. As a result "requires" can become "needs" even though "needs that" does not work. I don't want to add these words to the preposition set. They only bind to the verb when they come straight after it. Further away, "that" usually starts a new clause, or "like" is a comparison. So I add a small completesVerb check that applies only at position + 1, next to the existing preposition test. The "from"/gerund special case for verbs of hindering stays as it is.

The header comment that lists the rule should mention the adjacent words. The test verbsKeepTheirConstruction should check that "requires that" with "needs" as the candidate leaves the sentence unchanged.